The game-parts factory can build the HUD, front end and splash, but it cannot produce the end-of-game flow. When a game finishes, no game-complete screen can be shown, and the resources that screen needs are never loaded or freed. The in-game HUD also has no player input attached, so the player cannot control anything during play. Both gaps need filling so a full session can be played from start to finish.

Right now cGamePartsStandIn::createHud just returns a bare new cHud with nothing under it. The factory has create/delete pairs for the HUD resources that call cHudResources::create and destroy, plus builders for the front end and splash. It has nothing for the end-of-game stage. The game script side probably calls into the parts interface for game-end resources and a completion screen, and those entries need real implementations here. I'll follow the HUD pattern already in this file. createGameEndResources forwards to cGameEndResources::create, and deleteGameEndResources forwards to cGameEndResources::clear. I'm using clear rather than destroy because that appears to be that class's teardown API, which still needs confirming in its header. createGameCompleteScreen returns a new cGameCompleteScreen.

For input, I'll attach a cPlayerInputStandIn as a child of the HUD inside createHud, passing false to addChild the same way the front end passes flags. That way input lives and dies with the HUD, and nothing separate needs tracking. I still need to add the matching declarations to the factory header and the three includes. A test should check that createHud's result has exactly one input child, and that create and delete of the game-end resources pair up without leaking or double-freeing. It should also check that the completion screen can be built once those resources exist.